Every transaction on the server waits only briefly, inside itself, for a row another workstation holds. That only suits transactions that db::inTransaction runs again. Those that are never retried, such as an upgrade step or a copy, should instead wait inside within the normal lock bound rather than fail early.

Today PostgresEngine::iniziaTransazione always appends SET LOCAL lock_timeout set to bloccoInTransazione, together with the statement_timeout. The short lock timeout only makes sense when the transaction is run again: db::inTransaction gives up quickly, waits outside in attendiBloccoTenuto, and retries. A transaction that is not run again has no outer retry, so the short wait just makes it fail. I'll add a virtual prossimaRipetibile() to the engine base class, a no-op by default. The Postgres engine overrides it to set a flag that iniziaTransazione reads once and then clears, along with m_daSola and m_attendiTurno. db::inTransaction probably needs to call it before BEGIN. That call site still needs a look.

The statement_timeout stays on every transaction. The flag is per transaction, so a later non-retried transaction gets no leftover value. Tests should pin down that the retried path still names "un'altra postazione" in the wait note.